Several of the benchmark programs each keep their own private copies of the same small helpers. One reads a text column from a hand-written SQLite statement as a QString. Another reads a number column as a plain number text, empty for NULL. A third finds the first cell where a project's result grid differs from the rows the hand-written query expects. The query, stock and summaries benchmarks repeat this code nearly word for word, so a fix in one copy can quietly miss the others. I want one shared definition that every benchmark uses, with no change in what each benchmark prints or checks.

Today the query benchmark defines two free functions at file scope. `text` turns a `hand::Statement` column into a QString through `std::string_view` and `QString::fromUtf8`. `plain` returns an empty QString for a NULL column and otherwise `num::plainNumber(st.real(c))`. The stock benchmark has the same two functions, with only a slightly different comment on `plain`. Both the stock and summaries benchmarks also carry an identical `compareCells(const TextGrid&, const QList<QStringList>&)`. It first reports a row-count mismatch. Then it walks the grid row by row and column by column and reports the first differing cell with one-based row and column numbers. These are copies, and copies drift apart.

I'm moving them into one shared header, `handcells.h`, beside `handsqlite.h`, and putting them in the `hand` namespace. They work on `hand::Statement` and compare against the hand rows, so calls read as `hand::text`, `hand::plain` and `hand::compareCells`. I could have kept the benchmarks' bare names by pulling in the namespace with a using-declaration, but explicit qualification avoids clashes. The summaries benchmark already has a local variable named `hand` (the expected rows) at the sites where it calls `compareCells`. Since `hand` is also the namespace, I need to check that `hand::compareCells(grid, hand)` still resolves in that block scope and isn't read as member access on the local list. If it doesn't compile, the local should be renamed.

The query file keeps its own `number` helper. It formats with `QString::number(..., 'g', FloatingPointShortest)` and treats columns below 7 and column 11 as text. That is a different rule from `plain`, so it stays where it is. Only its inner call to `text` becomes `hand::text`. The stock benchmark's `num::formatAmount` cell with `kMask` also stays local.

The shared helpers must keep their exact behaviour: empty for NULL in `plain`, and UTF-8 decoding with the view's explicit size in `text`, so embedded bytes aren't cut at a terminator. `compareCells` must keep the message wording "%1 grid rows against %2 hand rows". It must also keep the one-based row/column report and `expected.at(r).value(c)`, which yields an empty string for short hand rows instead of failing. The new header probably needs the `num` and `TextGrid` includes, and the build probably has to add it to each bench target's sources or include path. Other benchmarks that may hold further copies still need a look.

No new logic appears, so the test is that each benchmark still builds and still passes its own cross-checks. The stock summary, period summary and sales ranking comparisons should still report agreement. The status strings and RATIO lines should come out unchanged.